The X test fixtures can only run openbox as the window manager. It is started by hard-coded code inside the X server start-up helpers, and readiness is detected through openbox-specific property text. We want to run the same stacking and focus tests under other window managers, picked through an environment variable (HALVENOR_TEST_WM), with openbox still the default. This shows whether our window handling depends on one manager's quirks. The Xvfb and two-head fixtures should keep their readiness guarantees. They return once the manager has announced itself, or once it has published a work area, and once it really maps windows.

Right now this file does two jobs: it starts the X server and it starts the window manager. windowManagerDelayMs reads HALVENOR_TEST_WM_DELAY_MS. startWindowManager spawns "openbox --sm-disable" quietly. If a delay is set, it preloads HALVENOR_LATE_WINDOW_MANAGER. It then polls xprop on the root window for a caller-given property and a substring, "window id" for _NET_SUPPORTING_WM_CHECK and " = " for _NET_WORKAREA. Last, it keeps mapping a probe window until it is IsViewable, within 10 seconds. The openbox command line and the xprop text matching make the helper specific to openbox.

I am moving all of that out of this file into a window-manager module of its own. That module owns the choice of manager and how readiness is judged. Callers pass an enum, WindowManagerReady::Announced or WindowManagerReady::WorkAreaPublished, in place of raw property and substring pairs. That way a manager that prints its properties differently does not break the check. The fixtures hold a WindowManager object in place of a bare Subprocess, and they include the new header. Once this file only starts the X server, its <algorithm>, <cstdlib> and Xlib includes can go. I could have kept adding branches for each manager here, but that would leave window-manager logic mixed into X server start-up.

The other sync point also assumes openbox. syncWithWindowManager waits for a _NET_REQUEST_FRAME_EXTENTS answer, and fluxbox and awesome do not answer that. I am switching it to moving our unmapped probe to a new x position. A manager carries out configure requests for windows it does not manage, so once XGetGeometry reports that x, the manager has caught up. A counter keeps each target position fresh. Tests should cover three things: the default is still openbox, both readiness modes still wait for real mapping, and the sync works under a manager without frame-extents support.